The vectorised numeric kernels (gelu, standardise_group, affine, the convolution tiles, the admittance sums and reciprocals) are built in several CPU variants, but which one runs is decided out of sight. Nobody can tell from Python which variant is active, which makes bug reports and per-variant testing guesswork. Variant selection should be explicit, and the extension should report the active variant through `kernel_variant`.

Today each kernel carries VORLANE_KERNEL_VARIANTS and callers invoke it directly. Here that means standardise_group and affine call standardise_group_variants and affine_variants, and elsewhere accumulate, add_reciprocals, convolve_tiles and all_direct_admittances_usable are called plainly. Which variant runs is probably resolved per function by the compiler or loader, so nothing in our code knows or can report the choice. I want a single dispatch point. Each kernel gets VORLANE_KERNEL instead, and every entry from ordinary code goes through run_kernel<f>(args...). That one place can then record the active variant for a Python-level kernel_variant function, which I register alongside add_spectrum_function in the module init. I rename the *_variants functions to *_kernel because they are no longer self-dispatching.

Calls from one kernel to another stay direct. reciprocals calling plain_reciprocals and add_reciprocals calling reciprocals should remain inside the variant already chosen, so only the boundaries are wrapped. run_kernel has to forward return values, since convolve_tiles and all_direct_admittances_usable return a bool that decides whether to fall back. It also has to pass arguments such as the PaddedInput temporary and the const LinearTensors& without copying surprises. Tests should check that kernel_variant returns a stable string, and that gelu, affine, convolution and the circuit sums give identical results whichever variant is active, including the signed-zero and NaN paths.